Running a batch with the progress dialog always writes the output in Windows-1252, so anyone who wants UTF-8 output cannot get it through that path. The caller should be able to choose the output encoding, with Windows-1252 remaining the default so existing behaviour is unchanged.

Right now RunBatchWithProgress takes only the window and the input and output paths. It passes BatchEncoding::Win1252 to RunBatchOnWindow unconditionally, even though RunBatchOnWindow already accepts an encoding. The limitation is only in this wrapper. I'll add a BatchEncoding parameter and pass it through in place of the hardcoded value. In the header I'll default it to Win1252, so existing callers compile and behave exactly as before. The header comment will say the parameter is the output's encoding, Windows-1252 or UTF-8. I'd rather thread the value through than add a second UTF-8 wrapper, because the progress and cancel logic should stay in one place.

Callers that want UTF-8, probably some menu or command-line path, still need a look to see where the choice comes from. Separately, ApplyStoredSettings is dropping its HeadlessBatchStart::WindowsUnseen guard, so TakeInstanceLock is now always attempted. I should check that this doesn't affect headless batch runs. A test should run the progress path with UTF-8 and confirm that non-ASCII characters come out as UTF-8 bytes. It should also confirm that the default still writes Windows-1252.